The dashboard probe runs Quillmarsh's live services, whether it starts the full app or the bare dashboard, and those services send network pings from the developer's machine. Running the probe by hand should keep all of that traffic on the local machine. If that confinement cannot be set up, the probe should fail clearly rather than go ahead.

Right now main in the dashboard probe checks its arguments, sets g_quitAfterFirstFrame, and then hands off either to QuillmarshApp::main or to runBare. Nothing restricts networking, so the live services' pings go out to the real network. The benches and live checks need the same guard, and they share a helper, LoopbackOnlyNetwork::enter(). It returns an empty string when it succeeds and a failure message when it doesn't. I'll use the same pattern here.

I'll call it after argument parsing, so a usage error still returns 2, and before either branch, so both the app and bare modes are confined. If it fails, I print the message to stderr and return 1. Mocking the services in the probe would defeat its purpose, which is to run them live. What needs checking is that both modes start behind the guard and that an environment where it can't be entered exits with 1 before any service starts.